Outline views draw every row flush left. Nested items show no indentation by level, and expandable items have no disclosure triangle, so the hierarchy can't be seen. That makes the existing click-on-triangle toggling hard to use. Cells in the outline column should be indented per level, with a right-pointing triangle for collapsed items and a down-pointing one for expanded items.

Right now WmTableView::Draw sets each cell's value and highlight, calls WillDisplayCell, then draws the cell straight into FrameOfCell(c, row). WmOutlineView already handles presses on an expandable item's triangle in MouseEvent, but nothing draws the triangle, and the frame never moves. WillDisplayCell only adjusts the cell, so it can't change where the cell goes or paint beside it. I'll add a second virtual hook, WillDrawCell. It takes the paint target, the column, the row and a pointer to the frame, and its default does nothing. The base Draw keeps the frame in a local, lets the hook change it, and then draws into it.

WmOutlineView overrides the hook and only acts on outlineTableColumn. It works out an indent of (level + 1) × indentationPerLevel. For expandable items it draws a small grey stepped triangle, centred half a level left of the indent, that points down when the item is expanded. It then shifts the frame right by the indent and clamps the width at zero so narrow columns don't go negative. The triangle position should be checked against the hit area MouseEvent uses. A test should check the cell's shifted x and the triangle pixels for a nested, expanded item.